When the script executive loads an assembly listing, it re-scans the operand text of every line. This includes lines the compiler itself just formatted from a mnemonic and a known integer. For those lines the number is already known, so parsing it back from text is wasted work. It should be carried through and used directly when it fits 32 bits.

Today TAsmText keeps per line only the start, size, kind and blanks flag. The replace overload that takes a mnemonic and an operand formats the number into digits, and then the value is gone. In TExecutive::LoadSource, a line with a known kind still goes through apars.ScanOperand(), which reads those digits back. I'll add a whole field and a hasWhole flag to TLine. I'll also add an inline KnownWhole accessor next to KnownKind, so the loader can build an atkNumber operand straight from the value.

The flag is set only when the operand lies within the qint32 range, so wider values still get scanned. The plain text replace must clear hasWhole, because a line may be rewritten after it was numbered. For the same reason, the numeric overload sets the flag only after its call to the text replace. The aggregate initializer in append needs the new fields in order. A test should check that a numbered line loads with the same operand as the scanned path, that an out-of-range operand falls back to scanning, and that a line rewritten by plain replace no longer reports a known number.